The owning smart pointer for PKCS11_MODULE is written out again and again. This file and several others each declare their own ModuleFree deleter, some with a ModulePtr alias. Code that takes a module reference should use one shared, header-level owner that releases the reference, so the copies stop drifting apart.

Right now this file defines ModuleFree, a deleter that calls PKCS11_MODULE_free, and the alias ModulePtr built on std::unique_ptr. PKCS11_MODULE_get_by_name uses them to hold the fresh record from PKCS11_MODULE_new, so a failure during loading releases it. The same struct appears in the slot-path code and in two test files, each in its own anonymous namespace. Nothing is wrong with any single copy, but the module's header already declares PKCS11_MODULE_free, so the owning type belongs next to it.

I'll put PKCS11_MODULE_deleter and PKCS11_MODULE_ptr in that header and include <memory> there. Then I'll delete every local copy and switch each user to the shared name, including PKCS11_get_slot's const holder. A local ModuleFree left in some file would only be redundant, and I still need to check the other files for copies. Behaviour doesn't change: null is still ignored by PKCS11_MODULE_free, and the reference counts the registry tests assert should stay exactly as they are.